The MM-COLMO limits claim that a part's reference or part name survives export even when it begins with "$END" or "$PTS". It doesn't: the reader treats such a field in the parts file as a keyword, so the file ends early or the rest of the line is skipped. The limits only guard references against the net-file keyword and don't guard part names at all. They should predict exactly what the reader gives back, so a field that would be lost is flagged beforehand. Fields that merely contain a keyword later on, or only start like one, should still count as carried.

Today `kMmColmoLimits` gives the reference field only `kNetFilePrefixes`, which holds just `kNetsKeyword`. The part name has syntax characters "!;" and `carriesEmpty = false`, but no prefixes at all. The package already uses `kPartsFilePrefixes`, which holds `kPartsKeyword` and `kEndKeyword`. The parts-file reader doesn't care which column a field sits in. A reference of "$PTS1" or a part name of "$END" looks to it like the parts keyword or the end keyword, so the record is dropped or the file is cut short. Meanwhile `carries` says yes.

The fix belongs in the limits. The reference appears in both the net file and the parts file, so it has to avoid all three keywords. I'll give it a new prefix set made of the nets, parts and end keywords, rather than swapping it to `kPartsFilePrefixes`, which would drop the net-file guard it has now. The part name gets `kPartsFilePrefixes`, the same as the package. Prefix checks only look at the start of a field. So "R$END" should stay carried, and so should "$EN", which is shorter than the keyword. Those are the edge cases worth testing so the rule doesn't get over-tightened. A short comment next to the prefix arrays should explain why the reference needs the wider set.

The test should check the real reader against the limits for each case, not just the limits on their own. It builds a `PartRecord` with package "SO8", name "LM358" and reference "U1", then overrides one field. It writes that record with `mprkout` and adds a second, ordinary part line after it. Next it writes both files and copies the outputs to new names. It then reads them back with `mnmmcin` and checks whether `parts.tmp` equals the parts text we wrote. That equality has to match the case's expected flag, and so does `carries` on the matching field limits. The package cases pin down behaviour that is already correct. The reference and part-name keyword cases are the ones the limits get wrong today.